Outline views are silent to screen readers. Every row is made of hosted cell widgets, such as labels, buttons or small composite widgets, and when a screen reader walks the tree it gets nothing for each cell, so a blind user cannot tell one row from another. Each cell should be announced as the text it visibly shows. That means the widget's explicit accessible name when there is one, otherwise the text of its labels and buttons. This is part of a wider pass to make the app usable with a screen reader.

The tree's item model returns an empty QVariant from data() for every index and every role. Rows only exist so that cells can be placed as index widgets over them. The widgets draw the content, but Qt's accessibility layer asks the model for Qt::AccessibleTextRole, gets nothing, and reports each cell as empty. I'll answer only that role, so painting and sizing, which depend on the widgets rather than on model data, stay untouched. The answer comes from outline_->tree_->indexWidget(index). It needs guards for a missing outline_ or tree_, and for an index with no widget, which gives an empty string.

The model could carry its own text per item, but nothing in it knows what a cell shows. The data source hands over opaque cell views, and widgetOf already unwraps them to widgets. Deriving the text from the widget keeps a single source of truth. A widget's accessibleName() wins, because a cell's author can set it deliberately. A bare QLabel or QAbstractButton gives its own text. A container gets the texts of its label and button descendants joined with ", ", skipping empty ones and any that are not visible relative to the cell (isVisibleTo). This keeps hidden parts, such as a collapsed button, out of the announcement. Icon-only buttons with no text contribute nothing, which is acceptable.

A test should put a label cell, a button cell, a named widget and a composite with one hidden child into an outline. It should then check that data(index, Qt::AccessibleTextRole) returns the expected strings, and that other roles stay empty.